The flashcard list screen is only half its own thing. Its widgets are reached as bare fields, while its bookkeeping (how many cards are listed, whether the folder is empty, the row to restore, whether a drag or a delete is in progress, which cards are selected) sits on the editor form. That spreads one screen's rules across the form and lets anything change them. I want the list screen to own and guard its state, read-only from outside. Separately, cards that change while another window is in front, such as a download's catalogue, should appear in the list once the main window is active again.

Right now TFEditor::NaplnBunky does the list's work itself. It takes CardList.ListView1 and its model, resets ListedCardCount, points the model at DMan, fills it for the path, selects the edited card's row, turns RememberedCardIndex into RowToRestore, sets EmptyBranch to 1 or 0, clears marks, and then restores the remembered row with its own conditions on Screen and ListedCardCount. Localise sets every caption of the list screen one by one. The tests read FEditor->ListedCardCount, EmptyBranch, DeletingCards, RowToRestore, ListDragging and SelectedCardIndices() straight off the form, and reach CardList.SeznamInfo, SeznamEdituj, SeznamSmaz, Oznaitvce1 and the rest as public fields.

The root problem is that the list screen has no boundary. Its state lives on the form as plain ints used as flags, and anyone holding the form can write them. I am moving that state into the list screen object and exposing it through read-only accessors: ListedCardCount(), EmptyBranch(), DeletingCards(), RowToRestore(), ListDragging() and SelectedCardIndices(), plus accessors for the widgets and actions, such as ListView1(), SeznamInfo() and ZmenitJazykyOd(). The flags become bools because they were only ever 0 or 1. NaplnBunky shrinks to calling CardList.Fill(path), CardList.SelectCard(EditedCardIndex), CardList.PlaceEmptyBranchHint() and CardList.RestoreRow(onListScreen), which reports whether a row was restored so the form can still take focus. Localise calls CardList.Localise(). The hover help filter and ValidCard go with the list code, which lets the form drop the HelpBar, QEvent, QHeaderView, QLabel, QMenu and QScrollBar includes.

I could keep the fields public and just move them onto CardList. That would not close off writes from outside. Accessors returning the widget pointers cost little, and the registration table, VisualNastaveni and the Languages constructor only need to read them. Making the state read-only outside means the form can no longer leave RowToRestore or RememberedCardIndex out of step with the model.

Edge cases to keep: RestoreRow must still restore only when the list's screen is showing and the row is still in range. It must still reset RowToRestore to -1 when the list's screen is showing or nothing was pending, and must leave it pending otherwise. The long-folder test checks that RowToRestore() ends up at -1 after an edit and a refill. A folder with no cards must report EmptyBranch() true, and rows whose cards vanished since the fill must give an empty SelectedCardIndices(). During the drag, ListDragging() must be true on press and false after the drop.

For the second need I still have to look at how RefillAfterDownload behaves when the main window is not active. Probably the list should note that a refill is owed and do it on WindowActivate instead of trusting only the immediate refill. Every test that touches the list changes to the accessor form, including the card-drag child test's Listed() helper and its ListDragging check.

The new test pins the window case. It adds a card and shows the list, then brings another QWidget to the front and waits until it is active, asserting the main window is not. Then it calls RefillAfterDownload and checks that one row is listed. It adds a second card behind the list's back and sends WindowActivate to FMain. It then expects two rows. The existing tests, unchanged in behaviour, guard the refactor itself.